Opening a large list in BoundQueryModel is slower than it should be. Reading each number pays for more than the value. Every lookup of a column by name copies the record's fields one by one. Lists that read many rows, or that ask for columns by name often, should run faster. They must give exactly the same values and column numbers as today.

In readRows, the lambda that learns whether a column holds only whole numbers reads m_wholeNumbers[c] for every number on the first page, and writes it when a number has a fraction. Because m_wholeNumbers is non-const, its operator[] probably checks each time whether the list needs a copy of its own. I can take data() once before the lambda and index the raw flags instead. The result is the same, but the check happens once per page rather than once per number. columnOf hands every lookup to m_record.indexOf. That goes through the record's fields and copies each one it passes.

For a plain name I can walk m_fieldNames instead. I compare lengths first, because names of another length cannot compare equal case-insensitively character by character. Then I call compare with Qt::CaseInsensitive and return the first match, which should keep indexOf's first-match order. I keep indexOf for a name containing a dot, since the record resolves table-qualified names. I also keep it when m_fieldNames is not in step with m_columnCount. Whether m_fieldNames always holds the record's own names still needs a look. Tests should show that numbers of every length, fractions and nulls still read as the query gives them, including on a second open. They should also check that columnOf still matches names regardless of case, still handles dotted names, and returns -1 for unknown ones.